The batch dialog, where queued projects are made into movies one after another, has no picture on its delete control. Its "ImageDel" spot shows nothing, so there is no visible target for dragging a job out of the list. The form pictures should include a recycle-bin image for that control, drawn on the window colour like the other generated form pictures. That way the dialog looks finished and users can see where to drop jobs they want removed.

MakeFormPictures builds each form's bitmap in code and saves it under FormPictureFile(form, control). It already covers the display's digit strip, LED face and the about caption, but nothing for FormBatFiles. Now that the main window creates the batch dialog from ImageBatClick and steps through jobs with ContinueBatch, that dialog needs its ImageDel picture. Probably it loads that picture the same way the other forms do. With no file saved there, the control has nothing to show.

I'll add a RecycleBin() painter in the same anonymous namespace, following the style of the neighbours. It is a 32×33 RGB888 image filled with TaloPublic::DefaultFormColor. That value is stored as 0x00BBGGRR, so I split it into red, green and blue by hand and do not pass it straight to QColor. On it I draw a grey tapered bin with a horizontal gradient for some shading, three ribs whose outer two lean slightly toward the centre, and a rounded lid with a handle. I reuse the existing Grey and Stroke helpers and do not bring in new colours. I draw it in code rather than shipping a bitmap, because every other form picture is produced this way and kept in one place. The size is my choice. I should check that the dialog's ImageDel control gives it room and does not clip or stretch it.

Then one more Save call in MakeFormPictures, folded into ok like the rest, so a failed write is reported. A test should check that MakeFormPictures writes the FormBatFiles/ImageDel file. It should also check that the corner pixel matches the form colour with the channels in the right order, since a swapped byte order is the easy mistake here.